When I type an address that the address book does not know into To, Cc or Bcc, the program offers a card to add it as a new entry. After I save that card, the field still holds the raw text I typed. The new entry's name should replace it in every address field where that exact item stands, so that Send finds the recipient in the book. Other items that merely contain the text must stay as they are. Cancelling the card should leave the fields as typed. A name that already matches the saved entry should remain unchanged.

When an address field loses focus, the editor resolves its text against the book, and the field is rewritten from the resolved names, each trimmed and followed by ";". An unknown item such as "new@example.org" comes back as itself, and the card for a new entry is opened with the number prefilled. Saving the card adds the entry to the book. Nothing then goes back to the editor's fields, so the field keeps naming a recipient the book has no entry for, and Send probably cannot match it. The card is the place that knows both the text it was opened for and the name finally given. So when OK succeeds, it should walk the editor's three fields and replace that text with the entry's name.

I want the replacement to work on whole items, not on substrings. A plain text replace would turn "xnew@example.org" into "xNewco", which is wrong, so I split each field on ";", trim each item, and compare it to the typed text. A matching item becomes the new name, and the field is rebuilt in the same name-plus-";" form the focus handler produces. All three fields need the walk, not just the one the card came from. Someone may have typed the same address in Cc and Bcc, and leaving one of them raw would defeat the purpose. Cancel must touch nothing: the field keeps the normalised text the resolve already wrote, like "Ops;new@example.org;".

Edge cases: an item surrounded by spaces still matches once trimmed. When the typed text was a name rather than an address, the card shows that name, so saving it without changes must leave the field as "Harbour;". The user may also rename the entry on the card, and then the field must get the edited name, not the prefilled one. Empty items in the field should be dropped when it is rebuilt, as the resolve step already does.

A test should cover this table-driven. The cases are: an address typed in To, one typed in Cc and also standing in Bcc, a neighbouring item that only contains the text, a cancelled card, and a typed name kept as is. The test should drive the same resolve and rebuild the editor performs on lost focus, then save or cancel the card. It should check all three fields afterwards, and that the book grew by one entry only when the card was saved. An editor-level test that ends in an actual Send would confirm the renamed recipient is really delivered to the address.